The member variables in the mDNS cursor and several other small helper classes (the packet writer, the byte cursor, the audio FEC queue, and the mDNS reader) use lower-camel names after the m_ prefix, such as m_data and m_pos. This does not match the naming style the rest of the codebase is expected to follow, which capitalises the word after the prefix (m_Data). Please bring these classes in line with that convention. Behaviour must not change at all. The point is that readers and reviewers stop hitting two styles side by side.

MdnsCursor keeps four members: a byte pointer, the whole packet size, the current position and the end of its window. The header notes that pos is at most end and end is at most size. The readers (readU8, readU16, readU32, readBytes), skip, take and jumpTo all index and advance through these members, and the inline position, remaining and atEnd accessors read them too. Nothing about the logic is wrong. The only problem is naming: the members are spelled m_data, m_size, m_pos and m_end, while the convention we want is m_ followed by a capital letter. The same mix shows up in PacketWriter, ByteCursor, the FEC queue class and the anonymous-namespace Reader that wraps an MdnsCursor.

I'll do a pure rename: m_data to m_Data, m_size to m_Size, m_pos to m_Pos, m_end to m_End, and the same pattern in the other classes, such as m_Position, m_Length, m_Short, m_Cursor, m_Error, m_Recovered and m_FastMode. I could add accessors or restructure while I'm in there, but mixing behavioural edits into a style sweep makes review much harder. So every expression, bound check and default initialiser stays exactly as it is. The comment on m_End also mentions member names, and it should track the rename so it stays accurate.

The risk is a missed reference. Since these are private members, the compiler will reject any leftover old name inside the class, so a clean build is a strong check. Two cases need care. One is the private MdnsCursor constructor's initialiser list, where parameter names (data, size, pos, end) differ from the members and must not be renamed. The other is the public accessors, such as position() and packetsRecovered(), whose names must stay unchanged so callers are unaffected. Reader reaches the cursor only through its public methods, so only Reader's own members change. Macros or friend code that touch these fields would probably still need a look.

No new test is needed for behaviour, but the existing parser and cursor tests should keep passing. They should cover reads that fail when remaining() is short, take() producing a sub-cursor bounded at pos plus count, jumpTo rejecting offsets below zero or at or past the size, and Reader's error text like "truncated question". Those tests pin down that the rename left semantics untouched.